When the default database file in the program folder goes missing or is left empty on a workstation that already worked with it, connecting silently creates a fresh empty database, and the user's data seems to vanish. The program should ask first and end if the user declines. A locked or unreachable database should also fail with an error rather than be run through the update script.

Today datenbankverbinden opens the main database and lets an empty file be made whenever the target allows file creation. It cannot tell a first start from a lost file. stampIsCurrent also swallows every std::exception as "no stamp table yet". So a locked or unreadable database goes on to the script, which then waits on it statement by statement. I want the settings row to record that the database has been used, set only after a successful connect, and only for the embedded default database. When that record is set and the file is missing or zero bytes, I ask through Prompt. If the answer is no, I set the data module's end request and throw AbortError. The header comment needs to say this.

In stampIsCurrent I rethrow any DbError whose fault is neither None nor MissingTable. A missing table still means the script runs. I document that stampIsCurrent throws. Tests should pin down several cases: first start creates the file without asking; a used workstation with a missing or empty file asks; declining ends the program; and a foreign lock (sqlite3 or psql) produces an error instead of a hang.